The test suite's directory rigs cover only the embedded and OpenLDAP rows, so nothing exercises the code against an Active Directory server. Add an Active Directory row, runnable where such a server is reachable. Tests must also cope with AD letting a group become empty, where groupOfNames does not.

Today the rig header declares MakeEmbeddedRig and, under VELMORA_LDAP_ROW, MakeLdapRig with LdapRigAvailable. An AD row has to sit beside these, behind its own compile switch, with a factory and an availability check, so that builds and machines without an AD server leave the row out. The shared row lists probably need to pick it up when it is available, and that still needs a look. Testing against AD also needs a trust anchor: the test server's certificate usually does not come from ldap.conf's TLS_CACERT. So the connection config gains a caFile that is resolved relative to the config file and set on a new TLS context for that connection only.

The behavioural difference that matters is group membership. groupOfNames refuses to drop a group's last member, and an AD group may be empty. Rather than branching on the rig's type inside tests, I give the rig a virtual GroupsKeepAMember that defaults to false. The OpenLDAP-backed rigs probably override it to true, but I still need to check which ones. Tests that remove the last member should then pin down both outcomes: a refusal where the rig keeps a member, and an empty group where it does not.